Start-up never loads the user's stored settings. The main window and its map and flight windows read freshly built default values, and the unit, flight and planning option records keep their built-in defaults. So saved preferences are ignored. Start-up should load the stored settings once and hand them to all of these. Tests should be able to point the program at a settings file of their own and get control once the main window is showing.

Today RunProgram builds TMainForm from the parameters alone. Where the main form needs an option, for example the glider index in the optimizer's progress callback, it constructs a throwaway TSettingValues, so it always sees defaults. TUnitSettings, TFlightSettings and TPlanningSettings keep their built-in values because nothing fills them from storage. I want one settings object per run. It comes from a QSettings store: the user's store by default, or an INI file when the entry options name one. I wrap it in a TSetting and pass it by reference into TMainForm, which hands it on to TMapForm and TFlightWin. A global would be simpler, but tests could not supply their own values.

Each module gets a From(const TSettingValues&) factory. A single InstallModuleSettings in the entry header then installs all three, so that start-up and tests share one path. The store has to outlive the form, which holds a reference to the TSetting that wraps it; both live in the same scope. I add a started callback so a test can inspect the shown window when runLoop is false. Existing tests need a TSettingValues to construct TMainForm. A test should check that a value written to an INI file reaches the window and the module records.